The author window, opened with the More button in the About window, is sized to fit its picture. That is too narrow for its title bar, so the window manager cuts the title short. The window should be at least wide enough to show its whole title beside the title bar's icon and buttons, and a test should guard this.

AuthorWindow lays out a picture, a label and an OK button, and the layout fixes the window size with SetFixedSize. The width therefore comes only from that content, and the picture is narrow. The title bar also holds an icon and three buttons, so the title gets too little room and is elided. I can't read the real title-bar width from the window manager. Instead I estimate it from a bold font, since title bars usually draw the title in bold: the horizontal advance of windowTitle(), plus a few line heights for the icon and buttons, plus some padding. In the constructor I add a fixed-width spacer item of that size, minus the layout's left and right contents margins, so the content gets no wider than it needs to. A spacer fits with the fixed-size constraint. Hard-coding a minimum width would break under other fonts or translations.

The test clicks cmdMore in the About window, finds the frmAuthor widget, and checks that it is visible. It then checks that the window's width is at least the bold title's advance plus four line heights plus 24. That is looser than the six line heights the window allows, so the test tolerates small metric differences while still catching a window cut to the picture's width. On failure it prints the actual width.